The batch tool can export the cut profile as DXF and the part or scene as "aprox.x", but it cannot save a picture of the 2D view. A user running unattended simulations wants a PNG of the full view after the run, for checking results without opening the GUI.

Today ParseBatchOptions recognises --dxf, --part-x, --scene and --quiet. Value-taking options like --dxf go through the value helper and fail with a "needs a file name" message when the value is missing or empty. BatchUsage lists every option. I am adding a --png FILE option the same way --dxf works: a pngFile string in BatchOptions, filled by value(), with fail("--png needs a file name") on a missing or empty argument. The usage text gets a line saying the picture is 790 x 468. I am taking that size on trust from the drawing code, so it still needs a check.

The writer side renders through ProfileView::DrawFullView and saves atomically. It also has to count pngFile in needsCut, so a run with no motion reports an error and writes no empty picture. Tests should cover --png followed by nothing, --png with an empty string, a normal file name landing in pngFile, and the usage text listing the option.